The code that copies a wide name into the ANSI name field works, but its search for the longest prefix that fits is hard to check. Its upper bound is a sentinel one past the name, and an unconvertible name exits early with its own terminator write. The wide field is also copied into a new string for no reason. I want the same results from code whose bounds can be checked at a glance. I also want a test for a surrogate pair that ends exactly at the ANSI limit.

Today `WideField` copies the field into a `std::u16string`, scanning up to `PK_NAME_WIDE` units for a terminator. `CopyName` then binary-searches with `fits` and `tooLong`, where `tooLong` starts at `name.size() + 1`, a value that is never probed. The loop runs while `fits + 1 < tooLong`. If `WideToAnsi` fails, it writes `field[0] = '\0'` and returns early. I believe this is correct, but the half-open interval with a sentinel past the end, plus a second exit path, makes each boundary something to reason out rather than read. I'll have `WideField` return a `u16string_view` over the whole field, cut at `find(u'\0')`. Since `substr` clamps `npos`, a field with no terminator is kept whole with no counting loop. The search becomes a closed interval `[fits, longest]` with `longest = name.size()`. `middle` rounds upward, so it is always above `fits` and each step moves. A failed probe sets `longest = middle - 1`, and because `middle` is at least 1 this cannot underflow.

An unconvertible name now clears `fitting` and breaks, so the single `memcpy` at the end writes the empty name. Behaviour is unchanged and there is only one exit. An empty name skips the loop and also writes an empty string. The thing most worth pinning in tests is the upper edge. In that case a run of 'a's followed by the lowest surrogate pair produces ANSI text ending exactly at byte 260. The expected field is the 'a's alone, with the pair dropped as a unit and never split.